The in-game overlay has nowhere to turn on the cheats or adjust save resources. The tab slots for Cheats and Ambition are empty. Players want a Cheats tab with the battle toggles, damage/defense/EXP multipliers (x1 up to x100), and gold and gems fields. They also want an Ambition tab that can set the battle streak and shows which mount unlocks at each step.

Rows that cannot work should still be listed but shown as disabled, with a reason. That applies when no save is loaded or when the game's cheat hook is unavailable. This way players understand why a row does nothing.

Right now InstallPages registers builders for tab slots 0, 1, 2 and 7 only, so slots 3 and 4 have no page. The cheat state already lives in VtCheats: per-cheat Enabled flags, Factor values for Damage and Exp, and mount helpers such as MountName. The gold, gems and battle-streak values sit in the save's resource arenas. What is missing is the overlay layer that turns all this into rows, plus registering CheatsTab at slot 3 and AmbitionTab at slot 4.

I want both builders to read live state every time they are called, and not cache rows. Three things depend on it:
- The header row's label switches between "Battle (applied in battles)" and "Battle (applied now)" depending on whether a battle is running.
- The resource rows depend on whether a save is loaded.
- The multiplier rows depend on whether the patch_variable service exists.

If the rows were rebuilt only when the tab opens, these would go stale. Activate(row, direction) then works on the row it is given and writes through to VtCheats or to memory.

For the multipliers I use a fixed step list: x1 (game), x2, x3, x5, x10, x20, x50, x100. Stepping right at x100 stays at x100 instead of wrapping. Wrapping from x100 back to x1 on one extra keypress would surprise a player who is just holding right.

When patch_variable is null, the rows that rely on it are Super damage, Damage and Defense multiplier, Infinite EXP and EXP multiplier. I could hide them, but I prefer to keep them visible, disabled and tagged "UNAVAILABLE", so players can see the feature exists but is blocked. Activate must also ignore them for both +1 and 0. Infinite health does not need the block, so it stays enabled with no tag.

The resource rows display values with thousands separators. I am putting that in a small Grouped helper that handles values below 1,000 with no comma.

Gold steps past its maximum, so the write has to clamp. Starting at 9,995,000, a right step stores 9,999,999. The log line still prints the requested 10005000, so the test should pin the message exactly as emitted. Gems with no save loaded shows a single "--" option, is disabled, and has the help text "Load a save first."

The battle streak row is the fiddliest. Its options are preset counts, each annotated with the mount that unlocks next, such as "29 (… next)" and "99 (… next)" using MountName. If the current streak is not one of the presets, I insert it in sorted order and point the index at it. A value of 42 therefore lands at index 2 of six options, and stepping right moves to 59. Once the streak equals a preset, nothing extra is inserted and the list drops back to five. With no second resource arena, the streak row is simply absent, so the Ambition tab has four rows. The other Ambition rows still need a check to confirm they behave without a save.

The tests should pin down:
- the Cheats row count of 17, with the first and last labels;
- the whole multiplier progression including the stop at x100, checking both the Factor value and the selected option text;
- the header label changing after Battle();
- the disabled, tagged and inert rows when patch_variable is null, with Infinite health unaffected;
- gold grouping, clamping and its log line;
- the streak's inserted current value, its index, the mount annotations, the step to 59 with its log line, and the list shrinking afterward;
- the missing streak row when there is no save;
- a few Grouped cases.